The test sources, this Postfix SMTP test among them, don't follow the project's clang-format style. Namespace braces sit on the opening line, and some long assertions are wrapped differently from what the formatter produces. We want the file reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. The formatter's style puts that brace on its own line. Those two SHA-256 checks in sendWithAuthentication also wrap their QCOMPARE arguments by aligning them after the open parenthesis. The formatter would instead break right after QCOMPARE( and indent both arguments one level. The same style drift shows up across the other test files and the mime charset code, so this file is one piece of a wider formatting pass, not a logic fix.

I'm not reflowing by hand. I'll let clang-format with the project's config decide every break, so that running the tool again changes nothing. Token order and content must stay identical. The filename check against "relatório.pdf", the two hash comparisons and the QFile::remove cleanup all stay as they are. No new test is needed. The existing test must still compile and pass unchanged, and a format check should now report this file clean.